Candidates exchanged through the lobby lose their relay origin. A peer that offers an address lent by a TURN relay has it announced and read back as a plain public or UPnP address. The peer on the other side should see it as a relay path, so matches through relays are reported and ranked correctly.

Today `toLobby` turns each of the first `maxCandidates` traversal candidates into a lobby candidate made of address, port and one flag, and that flag says only whether the path is `Path::upnp`. On the way back, `fromLobby` chooses `Path::upnp` when `forwarded` is set, and otherwise derives the path from the address with `pathTo`. The traversal `Path` enum is getting a `relay` value, ranked last as "best first" ordering implies. A relayed address is an ordinary public IPv4 endpoint, so `pathTo` would probably call it direct public, and the relay origin would be lost. The address cannot tell it apart, so the origin has to travel explicitly.

I'll add a `relayed` flag to the lobby `Candidate` alongside `forwarded`. It gets set from `c.path == Path::relay`. On reading back, relay wins, then upnp, then `pathTo`. The lobby candidate struct, and probably its wire encoding, need the new field too, so that older peers, which lack it, read it as false. A test should round-trip a relay candidate, check it stays `Path::relay`, and check that upnp and plain candidates still come back as before.